The margins dialog reads a typed margin by its own narrow rule, not the one the rest of the program uses for numbers a teacher types. A teacher who writes "1,2" for 1.2 inch has the entry quietly dropped: nothing steps, no message appears, and OK keeps the old setting. Any other text that is not a number is also ignored silently. The margins should be read like every other typed number, with a comma accepted as the decimal point. Unreadable text should be refused with the usual out-of-range message, and margins should be displayed in the program's shown number form.

Today the dialog has one local helper, `readnumber`. It trims the text, turns a lone "." into "0.", and calls `QString::toDouble`, returning whether that succeeded. Every caller branches on that flag. The `textEdited` handler only steps the spinner when the read succeeds and the value is in range. `checkmargin` shows "Margin out of program range - resetting to .5" only for a number outside the range, and skips everything else. `onok` writes the setting only when the box reads. So "1,2", or anything `toDouble` rejects, falls through every branch and the old stored margin silently survives. The same helper also reads the stored setting when the dialog is built. That mixes two different things: what the teacher types and what the file holds.

The cause is that this dialog never adopted the common rule for typed numbers. I'll route typed text through `typeddouble(toclass(...))`, the shared reading where a comma counts as a decimal point just as a full stop does. Its behaviour gives a simpler shape: text that begins with no number reads 0. The comment I'm writing treats 0 as out of range, so garbage now lands in the range check and gets the standard message plus the reset to .5. It is no longer dropped. I still need to confirm that `s.low` can never be 0 for any side; if it could, 0 would pass the check. With that in place, `readnumber` can simply return a double. The branches collapse, and `onok` can store every box unconditionally, because `checkmargin` has already forced each one into range.

The stored setting must not use the typed rule. The file form always uses a full stop, and a value that isn't a number should leave the defaults alone, as it does now. So I'll split that into its own reader returning `std::optional<double>`: `toDouble` on the trimmed text, and nothing when it fails. The build code then keeps its current behaviour of applying the value only when it reads.

Display has to match. `inchestext` currently builds the plain form: four decimals, trailing zeros stripped, leading zero dropped, and a sign or space in front. I'll keep that logic under a new name, `plaininches`, returning a `std::string`, and have `inchestext` pass the result through `shownnumber`. That way a margin appears in the shown form the teacher types back. Anyone needing the plain text still has it, so `plaininches` needs a declaration in the header next to `inchestext`. The reset text ".5" goes through `shownnumber` too, so the box shows it in the shown form. This matches the move elsewhere in the same direction: the low-pass proposal is now also shown through `shownnumber`.

Edge cases. An empty box or a lone "." now reads whatever `typeddouble` makes of it, which is probably 0, and is refused with the message. That replaces the old special case treating "." as 0. While typing, text reading 0 simply doesn't step the spinner, as before. Text with a leading number followed by junk probably reads that number; I should check `typeddouble` on that. The `checking_` guard and the `setspinner` call stay as they are. `setspinner` now always runs after the check, with either the typed value or 0.5.

Tests should pin several things. "1,2" in a box steps the spinner and, on OK, stores -1200. "1.2" does the same. Non-numeric text raises the range message, resets the box to the shown form of .5, and stores -500. A stored "-750" opens the dialog showing .75 in the shown form, with the spinner at the matching value. A stored non-number leaves the default 50.